Exporting and importing chart files each open the patient's chart on their own, through a helper that resets the chart, reads the patient header and loads the days. The FHIR export reads the admission and the stored document by yet another route. Patient charts should be opened in one place, so the command line, the ward and the FHIR export all see the same header and days. An import from a file should also be recorded in the chart's change history as an import.

Right now ExportChartFile and ImportChartFile take the database and a patient id and call OpenPatientChart themselves before doing their real work. That helper runs ResetPatient, ClearDays, sets PatientID, reads the header with ReadPatientBaseInfo, closes the chart when the patient is gone, and then calls LoadChart. The command wrapper opens the patient on top of that and sets Operator to "admin". The FHIR ReadStay reads the admission and the chart document directly and parses them with ReadStoredDocument. So there are several copies of "open this patient's chart", each with its own rules.

I want the file functions to work on a chart that is already open. ExportChartFile then needs only the chart and the path. ImportChartFile still needs the database to store the days, and it passes UpdateStoredChart a note that marks the change as an import, built from the chart (probably through the day-history header). The command opens the chart through OpenCommandChart. That is probably also where the operator is set now, which needs a look. The FHIR export goes through the ward service's chart opening and refuses when the chart is not read whole, using the same message as before. Splitting the header assignment out of ReadPatientBaseInfo lets a header that has already been read be put on the chart. OpenPatientChart can then go. Its "patient missing, close the chart" case must now live in the shared opener. Tests should check that export still fails on empty document text, that an import is recorded as an import, and that a deleted patient still gives "没有找到此病人". The discharge-date handling in the FHIR bundle also needs a check, because it now takes the header's OutHospitalDate as it is.